Voxel access goes through paired lockVoxels/unlockVoxels calls. If code returns early or throws between them, the volume stays locked. Access to a volume's cells should be released automatically when the accessing scope ends, so no caller can leave a volume locked.

Today the `block` helper calls `lockVoxels()` on the new `TotalVolume`, writes the material id into all 64 cells, and then calls `unlockVoxels()` before `regenerate()`. Nothing ties the unlock to the lock. Any early exit between them, such as a failing assertion or an exception, leaves the volume locked. The painter, and probably other code, then blocks or misbehaves. The same manual pair appears in many test files and in a `process()` override, so the fix belongs in one place.

I am wrapping the access in a scoped `VoxelLock` that is constructed from the volume and exposes `voxels()`. Its destructor does the unlock. I put it in an inner block so the unlock still happens before `regenerate()`, keeping the current order. That order probably matters, because regeneration reads the cells. Every other caller gets the same treatment, including one-shot indexing on a temporary lock. A test should check that the volume can be locked again after the scope ends.